The main-window tests cannot yet reproduce a music stream that a real sound device has outrun while the disk is slow, which leaves it stalled. The manual output always waits for the decoders, so such a stream never happens under test. We need a way to drive a playing stream into the stalled state on purpose and then let it recover. That would let tests check that stalled music behaves like playing music, for example when the birthday song interrupts it and when the song ends.

The fixture gives the window an audio layer on a plain audio::ManualOutput, and that output always waits for data. A stalled stream can only arise when a render runs ahead of what the decoder has ready. The audio layer now asks the output on every block whether it waits for data, instead of asking once when it builds the mixer. That means a test output can change its answer partway through a test.

So I subclass ManualOutput with a public `waits` flag, true by default, that WaitsForData returns. manualOutput becomes that type, so tests can reach the flag. I also add a Stall(stream) helper. It turns waiting off and renders blocks of 70000 frames, which is more than the roughly 1.5 s the decoder keeps ready, for at most 8 blocks while the channel still reports kPlaying. It then turns waiting back on and returns whether ChannelIsActive gives kStalled. Resetting the flag in every case matters. Otherwise later Render calls would keep starving the stream, and it could not recover at the next block.

The loop bound stops a runaway if the stream never stalls, the kPlaying check ends the loop if the stream ends, and then the returned false lets the test fail clearly through ASSERT_TRUE. The tests built on this should check three things. Stalled music is paused by the birthday song, both with and without fade. Its position stays where it was while the song plays. And at the song's end it plays again at full volume, including when the song ends during the stall.